The layer-move and shape-tool benchmark for the document window, a 4096 x 4096 document of 20 painted layers with the 10th active, does not make sure that what is being moved is actually in view. The active layer holds only its stroke, so a drag may repaint little or no moved content, and the per-event timings may understate the real cost. The active layer should carry a large, soft-edged shape centred in what the window shows at 100 %, so the measured moves compose real opaque and partly transparent pixels.

The fixture sizes the window to 1920 x 1080 and processes events, but nothing ties the active layer's content to the visible rectangle. To make that guarantee, I set the zoom to 1:1, let the events settle, call UpdateVisibleRect, and read VisibleCanvasRect. Then I paint an ellipse with radii 400 and 300, 800 x 600 overall, on layer 9's store, centred on the middle of that rectangle. Last, I call RedrawAll(false) so the window's cached composition includes the new pixels before any timed drag begins.

I want the shape soft, not just a filled rectangle. An opaque core alone would let the compose take a trivial copy path at every pixel, while a real brush edge mixes partial alpha. So the alpha is 255 where the normalised distance is below 0.8 and falls linearly to 0 at the rim, and points beyond distance 1 are skipped. The colour's top byte is masked off before the alpha is put in. Each pixel is also checked against 0 and kSide, so the shape stays inside the document even if the view's centre lies near an edge. SetPixel per pixel is slow, but it runs once during setup and is never timed. A small helper keeps this apart from the constructor.

The header comment has to say that the 10th layer carries this shape in the middle of the view besides its stroke, so the figures read correctly. The zoom left at 100 % probably matters to runs that assume a starting ratio; the 25 % cases likely set their own zoom, but that still needs a look.